The recipient fields are listed by hand in several places: the edit dialog's load and store code, the stored column order of the address table, and the preview columns. Nothing checks that each list names every field exactly once. If a field is added, dropped, repeated or mistyped in one list, that field is silently not loaded, not saved or not shown. I want the build to reject any such list that is incomplete or has a field twice, in whatever order it lists them. I also want tests that pin the field-to-member mapping and the stored column layout.

Right now each place spells out its own list. LoadRecord pairs every line edit with a pointer to a record member. StoreRecord assigns the fifteen members one by one, with the same mix of FE edits and the two combo boxes. recipientTable lists recipientText calls in the stored order, with Status and Send placed in the middle. The preview keeps a plain const kColumns array. These lists run in parallel and nothing ties them together, so a new field or a swapped entry goes unnoticed until someone finds a blank field at run time.

My plan is a single constexpr check, namesEveryRecipientFieldOnce, that any list of RecipientField can be run through in a static_assert. It takes an optional projection such as &std::pair<RecipientField, int>::first, so lists of pairs like the preview columns can use it too. That is why kColumns has to become constexpr. Alongside it, record.text(field) returns a reference to the member of that name. The form can then load and store through the edit order plus one checked field array, without fifteen hand-written assignments. I prefer this to a run-time check because the lists are fixed, and an error is best caught when building.

The check has to accept any order, including a reversed list. It has to reject four cases: a repeated field, a cast value equal to kRecipientFieldCount, a list one short, and a single-element projected list. All of these belong in the test. I also need a test that proves text() maps each field to its same-named member. I set each field's text to its column name and compare the members in declaration order. That probably relies on the column names matching the member names, which already seems to hold. The test needs <algorithm> for std::reverse and std::copy.

The schema is now built in a loop. It inserts Status and Send after ZAdresse and gives "DE" collation only to Name and Firma. Because of that, a schema test should pin the full Adressen column sequence with types, widths and collations. That way the refactor cannot quietly change stored files.